The stream tests each carry their own copy of helpers that other test files also keep by hand. One copy captures an exception's native code. Another builds a mkdtemp scratch folder and removes it afterwards. The tests also compare errors against bare numbers such as 10418, 10146, 10089 and 10085, so a reader cannot tell which failure is meant. The tests should use the shared test support and the project's named native error codes. Assertions should say what they check, and scratch-folder handling should live in one place. What the tests verify should stay the same.

Right now this stream test file defines its own `NativeCodeOf`. It is a template that runs a callable, catches `EZIDException` and returns `NativeCode()`, or 0 if nothing was thrown. The file also defines a `ScratchDir` class. Its constructor calls mkdtemp on a "zidstream-XXXXXX" pattern under the temp directory, and its destructor calls `remove_all` with an error_code. It offers `Path()` returning a string, `File(name)`, and `EntryCount()`, which counts directory entries. The assertions compare against literals: 10418 and 10419 for a zero copy block size, 10146 and 10147 for short reads and writes, 10105 and 10104 for file open and create, and 10081 through 10089 and 10103 for the compressed BLOB stream paths.

The real problem is duplication and opacity. The same mkdtemp-plus-remove_all block appears in the queue, crash, table, access and power-loss tests, each with a different prefix. Numeric codes say nothing about which failure a test expects, so a renumbering would break the tests. I am moving all of these tests onto a shared test-support temp-dir helper and named native codes, and this file is one of them.

I drop the local helpers and pull in `test::NativeCodeOf` and `test::TempDir` with using-declarations. The shared `NativeCodeOf` should keep the same contract, returning 0 when no exception is thrown; that is worth a look when I switch. `TempDir` takes the prefix, so I construct it as `TempDir dir("zidstream")`. Its interface differs a little: `Path()` now returns a filesystem path, and `String()` gives the string form. So the `TZIDTemporaryStream` constructors take `dir.String()`, while `dir.File(...)` stays as it is. There is no entry counter on the shared helper. Rather than add one just for this file, I replace `EntryCount() == 0u` with `std::filesystem::is_empty(dir.Path())`. That expresses the same invariant: the temporary stream's backing file has no name left in the folder. The existing comment still fits.

Each literal then maps to a constant that should be declared in the shared native codes header:
- 10418 → `kNativeStreamZeroBlockSize`
- 10419 → `kNativeStreamLoadZeroBlockSize`
- 10146 → `kNativeStreamRead`
- 10147 → `kNativeStreamWrite`
- 10105 → `kNativeFileStreamOpen`
- 10104 → `kNativeFileStreamCreate`
- 10089 → `kNativeDecompressChecksumMismatch`
- 10082 → `kNativeBlobStreamHeadersTooSmall`
- 10081 → `kNativeBlobStreamTooSmall`
- 10103 → `kNativeBlobStreamOpenSeek`
- 10083 → `kNativeBlobStreamHeadersSeek`
- 10087 → `kNativeDecompressBlockFailed`
- 10088 → `kNativeDecompressSizeMismatch`
- 10085 → `kNativeCompressBlockFailed`

I need to check in the header that each constant's value matches the number it replaces. Otherwise the tests change meaning, not just spelling. The test name `AWrongChecksumRaises10089` still carries the number. I leave it so test filters and history stay stable, though it now reads slightly oddly next to the constant.

The other tests get the same treatment. The queue env holds a `TempDir` member. The crash fixture keeps `dir_` as a string derived from its `TempDir`, and it replaces its manual hook reset in TearDown with a scoped fault hook. The access helper keeps changing the working directory but lets `TempDir` delete the folder. In every case the declaration order of members matters. `TempDir` must be constructed before anything that opens files inside it and destroyed after those things close. In the queue env, `dir_` comes before `database_`. In the access helper, the folder goes after the working directory is restored.

No new behaviour needs testing. The existing assertions should pass unchanged, and they should still pin the exact native code at each failure point. The temporary-stream test should still prove the folder is empty while the spilled stream is open, and that the eleventh 100000-byte piece moves the stream into a file.